The trade handler tests, and a similar test file, include the item-windows header even though nothing in them uses it. One guarded expectation also lacks braces. Clean both up so the tests carry only the dependencies they need and the guarded check reads unambiguously.

The trade handlers test includes interface/windows/ItemWindows.h next to TradeWindow.h. As far as I can tell, this test only looks at trade window visibility, the stored requester id and the notice lines, so the item-windows include is probably left over. Another test file with a similar set of includes has the same stray include, so I'll drop it there too. Before I remove either one, I need to confirm that neither file relies on it indirectly for some declaration. That means checking that nothing else in those files reaches for a type or function that only that header provides.

In the request/cancel table loop, the notice check is a single EXPECT_EQ under if (c.noticeUp) with no braces. gtest's EXPECT macros expand into their own if/else. An unbraced outer if around one can draw dangling-else warnings, and it is easy to misread. Wrapping it in braces keeps the behaviour the same: the notice text "Bob has asked you to trade.|Accept?" is still checked only when noticeUp is set. The test's assertions don't change. It should still compile cleanly and pass.